Listing the files of a very large folder needs to be covered. With tens of thousands of entries, the file list should still come back complete and in order. Nothing currently guards against a listing that is truncated, capped or misordered at that scale, and photo folders can easily get that big.

The existing tests for `fichiers` and `sousDossiers` only use a handful of entries, for example the case that leaves hidden entries like `.Trash-1000` out. Nothing exercises a folder with thousands of files. I still need to check whether the listing code has any limit or batching that would drop entries or break ordering at scale. Either way, I want a test that fixes the expected behaviour.

I'll create 20000 empty files in a `DossierTest` folder by opening a `QFile` for writing on each one, which means including `<QFile>`. Each name is zero-padded to five digits, so `f00000.jpg` through `f19999.jpg` sort the same under plain, case-insensitive or natural ordering. The test then doesn't depend on which sort `fichiers` uses. The test asserts the exact count with `ASSERT_EQ` before touching `first()` and `last()`, so a short list fails cleanly instead of reading past the end. Checking both ends pins down completeness and order without comparing all 20000 names.